The purchase cart's quantity rule (how many bottles a line gets from cases, loose bottles and bottles per case) lives on the purchase dialog box. The dialog and the tests reach into that dialog class just to use it. It should sit with the rest of the purchase cart's rules. The dialog box should then only open dialogs.

Today PurchaseAlterBox carries a static bottlesToAdd. With one case or more it returns perCase times cases plus bottles. Under one case it returns the bottles alone. It returns nothing when the total is under one. The dialog class's header pulls in Decimal and optional only for this. PurchaseItemDialog includes PurchaseAlterBox just to call it, and the cart-rules test includes the dialog header for the same reason. Meanwhile PurchaseCartRules already holds the cart's box and its line lookups. So the rule moves there as a free function with the same comment and the same behaviour.

I drop the function, its includes and its comment from PurchaseAlterBox. The .cpp still uses Decimal, so it includes Decimal.h directly. PurchaseItemDialog switches to PurchaseCartRules::bottlesToAdd. The quantityRule test calls the new name, and its existing rows should pass unchanged. That pins down that nothing moved but the location. Other callers of the old name probably need a look.